When a device's login is lost, its running playbacks and downloads keep going until the stall check eventually notices their data have stopped. The GUI should instead learn right away that every run on that login has failed, so it can stop them and tell the user.

Today the playback module reacts only to requests through OnRequest and to session events through OnPlaybackEvent. Runs on a device whose connection dropped are noticed only when the stall thread sees their data stop. It then sends notification 7. That costs a full stall interval and reads as a stall, not as a lost login. The login module already knows the moment a login goes, both in HandleModified and in the connection-lost callback. It should tell the playback module directly with notification 101, carrying the device in param[6] and the lost handle in param[7]. I would rather have that push than make the stall check ask the login table.

In the playback module I override OnNotify and ignore any other message id. Under m_sessionsMutex I collect the sessions whose DeviceId matches. I then call LinkLost(login) on each after releasing the lock, because reporting event 7 probably goes back through OnPlaybackEvent. The pointers stay valid because only this thread deletes sessions. Passing the handle probably lets a session started on a newer login ignore the message, and LinkLost's handling of that needs a check. The header comment must describe 101. A test should send 101 for a device with two runs and expect event 7 in notification 9 for each. Runs on other devices must be left alone.